The diagnostics service's classes, free functions and string constants aren't exported from the library it builds into. A separate binary, such as a test runner or the service executable, can't link against them when the default symbol visibility is hidden. Every public declaration the service needs should be reachable across that library boundary.

Right now the availability header declares DAInCurrentSession and the DADiagnosticsSessionAvailability class with no visibility annotation. The same goes for the protocol, the model and multipart classes, the log-name constants, and free functions such as DAReplyText and getSystemVersion. Built as a shared library with hidden visibility, none of these symbols are exported. A consumer then fails at link time, or loses typeinfo and vtables for classes like DADiagnosticsSessionAvailability that derive from VxExportedObject and the protocol. I'll put the existing DA_EXPORT macro from platform/VxExport.h on each public class, extern constant and free function, and include that header directly wherever it's used. Per-file includes don't depend on include order. I prefer this to a linker version script or turning off hidden visibility, because the annotation stays beside each declaration.

A base class such as DADiagnosticsSessionAvailabilityProtocol has to be exported together with its subclass so dynamic_cast and typeinfo resolve across the boundary. Templates, enums and type aliases need nothing. Exported constants and functions must keep matching definitions in the source files. A test should link a separate executable against the library, call DAReplyText, read DAInCurrentSession, and construct a DADiagnosticsSessionAvailability through its protocol pointer.